When the job database never opened, saving a job still tries to run the SQL insert and fails with a confusing driver error. The error message's file-name prefix also comes out empty when the database has no name. Saving should fail with a clear "database not open" message, and the error should always name the database file.

Right now `JobStore::insert` clears `m_lastError` and goes straight to preparing a `QSqlQuery` on `m_db`, whether or not the connection is open. If opening failed earlier, the prepare or exec fails, and the user gets whatever the driver reports. That reason tells them nothing useful. So I check `isOpen()` first and return `fail()` with "无法保存作业" and "数据库没有打开". I put the guard in `insert` itself, not at every call site, so every caller gets the same behaviour. Other write methods probably need the same guard, and I'll check them.

There is a second problem. `fail()` builds the prefix from `QFileInfo(m_db.databaseName()).fileName()`, which is empty when no database name was ever set. In that case I fall back to `kFileName`. A test should pin down both parts: calling insert on an unopened store returns false, and `m_lastError` contains the file name and the not-open reason.